The bus report lists every detector with its settings as last read, its site, and its calibration and function-test history from the journal. It does not say whether those settings still match the ones the journal last kept for that detector. Someone auditing a site has no quick way to see which detectors were changed outside the tool or drifted from what was saved. The report, both PDF and CSV, should gain a column that says, for each detector read, either that its settings match the journal or how many parameters differ and which ones, with both values shown.

Right now `Row` fills the settings cells from the device as read, or marks the state "не прочитан" when the device was never read. The journal-backed columns come from the store: site, calibration and function test. Nothing compares the read settings with a kept configuration, so I need a new column, `RepJournal`. It goes after the function-test columns in the header's enum and also in `Heads`, with the heading "Отличия от журнала". Because `Row` seems to build its cells to `ReportColumns` size, an unread device keeps the default "—", and the test should check that.

For the comparison I plan to reuse the config module rather than write a register-by-register check. I ask the store for the last kept record in state Left, Outside or Saved, parse its text with `config::ParseText`, and build a configuration from the device with `config::FromDevice(read, "")`. Then I run `config::Compare` with ',' as the decimal mark. `config::OutcomeText` already gives the summary: "совпадает", "отличается: N параметр…", or, when I pass nullopt, the no-saved-settings text. That way the wording matches whatever the config comparison screen probably uses. If there is no kept record or the text fails to parse, both cases fall back to `OutcomeText(std::nullopt)`. I append each difference as "Name: first, в журнале second", separated by "; " and wrapped in parentheses only when there is at least one difference. I only do this when a store exists.

The tests need a kept Left record with threshold 1 at 0,60 while the device reads 0,50. The expected cell is "отличается: 1 параметр (Порог №1: 0,50 %об., в журнале 0,60 %об.)". The overview-only device should read "нет сохранённых настроек", and the CSV line gains that trailing field. `FromDevice` probably uses RegLine, so the fixture should set it to keep the comparison stable.